A house file cut off partway through its last record, for example by an interrupted save or copy, now opens without that record. Nothing tells the player. The house is taken as if it were whole, and a best solution or score can disappear without anyone noticing. When a house is opened this way, from the chooser or named at start-up, the player should get an informational message naming the file and saying the last record was left out. A house that reads fully should still open without any message.

The reader can now return an Ok result whose `problem` text says the last record was cut short and left out. `HouseOpener::read` throws that away. When the file is not a collection it hands the house to `session_.takeHouse` and returns `Read::Taken` without touching `problem`. `open` returns at once on `Taken`, and `openAtStart` returns an empty string on `Taken`. So the note cannot reach the user on any path. The plan is to fill `problem` inside `read` when the result is Ok but `problem` is non-empty, quoting the native path together with `describe()` so the line number is included. Then `open` shows that text in an Information box, not the Warning it uses for failures, because the house did open. The "stays as it was" suffix does not apply here.

At start-up, `openAtStart` should return `problem` on `Taken`, so the caller shows it the same way it shows other start-up text. The default house passes through the same check. When the named file was fine or absent, the final return should now give `defaultProblem`, not an empty string. If both failed, the existing joined message stays. The collection branches leave `problem` alone, so the note covers only a single house that is taken. Collections probably need a look later.

A window test should cut a house file inside its last record and open it from the choose button. It should then expect an Information box whose text ends with the reader's message, and check that the earlier records of that room are still there.